The check command can only run the generic host checks. The product's tape chain has its own checks, such as mix-zero, bypass-on, ping-pong, transport-stop, random-automation, chain-allocations and state-fuzz. These should be reachable by name through the same command. They should also run under "all" when the plug-in is the product, so its processing chain is covered alongside the generic checks.

runChecks loops over the generic check table and runs each check whose name matches, or every check when the name is "all". It prints ok or FAILED, counts failures, and reports when nothing matched through found. The tape-specific checks live in a separate table behind tapeChecksBegin/tapeChecksEnd in tools/TapeChecks.h. Each entry takes the library, not the check context, so I need a second loop after the generic one. Folding them into the first table would need a different signature. These checks only make sense when c.isProduct is true.

For "all" on a non-product plug-in I skip them silently, so a generic run is not cluttered. When one is named explicitly I still set found and print a "skipped … needs the product's tape chain" line, so the user does not get the not-found message. A passing run adds nothing to failures and a failing one adds one, using the same ok/FAILED format. The usage text in main lists the new names. A test should cover three cases: "all" on the product runs the tape checks, a named tape check on a non-product plug-in is skipped and not reported as unknown, and a failing tape check raises the failure count.